The leftover search reads every desktop entry in a menu folder and caps each file only on its own. A folder packed with large entries, each stuffed with tens of thousands of groups, can therefore make reading an app and searching its leftovers cost far more memory and time than it should. That whole search should stay within fixed bounds, and it should still find the app's real leftovers.

Today `starterProgram` reads a desktop entry with `readRegularFile(path, maxDesktopEntrySize)` and a unit file with `maxUnitFileSize`. Each read is capped, but nothing limits the total across a folder, so the loop in `findRemnants` reads and parses every entry in full. Forty entries sized just under the app entry's cap, plus twenty near 1 MiB, add up, and `parseDesktopEntry` pays for every group each time. My plan is to give each starter folder a fresh `EntryReadBudget` copied from `entryFolderBudget` and pass it into `starterProgram`. That function stops once `budget.spent()` is true, caps each read with `budget.nextCap(...)`, and charges what it actually read with `take`. Desktop entries move to the app entry's cap, `maxAppEntrySize`, so the limit matches the one used when reading the app itself. I prefer a shared budget over lowering the per-file cap, because a smaller cap alone still scales with the number of files. When an entry is skipped for budget reasons it only goes unread; it is not reported as a leftover.

The test fills the menu folder with costly entries. The forty smaller ones point at `/opt/elsewhere/tool`, so they must never count as the app's. The test then runs `AppBundleInfo::read` and `findRemnants` under `withinLimits` with `appFileBounds`. It checks that the run stays within bounds and that the only result is the real preferences file, `org.example.Foo.conf`. That pins down both the resource bound and correctness: skipping entries must not create false leftovers.